Before the tournament form is first shown, its largest allowed size is the whole available screen area. A window sized to that limit ends up with its title bar pushed off the bottom or top of the screen. The form should fit, title bar included, even on first show.

Right now `largestSize` takes the screen's available geometry and subtracts a decoration size. It gets that size as `frameGeometry().size() - size()`, but only when the window is visible; otherwise it uses zero. Before the first show the frame is not known, so the limit is the full available area. The title bar then has no room, and the window overflows the screen. Even after the window is visible, the frame can still equal the client size if the window manager has not reported the decoration yet. That case also gives zero.

I plan to use the measured difference only when the window is visible and the frame actually differs from the client size. Otherwise I subtract an estimated title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, which needs the QStyle include. I leave the width untouched, because border widths are small and not reliably known. This is only an estimate and is not exact for native title bars. A test should check that a hidden form's limit is at least that title bar height shorter than the available height. The null-screen path still returns QWIDGETSIZE_MAX.